Evaluation spends too much time on overhead in its hottest paths. Every rewrite builds new Pairs, and each one goes through an out-of-line constructor that adds reference-count traffic. Substitution, definition use and head resolution also copy, retain and re-read more than they need to. Making a Pair should cost as little as possible, with no change in behaviour.

Today makePair is declared in the header and defined elsewhere, so every Pair a rewrite makes costs a call, and the compiler cannot see through the CellRef moves. I am putting its body in the header. It asserts that neither child is empty, gets memory from cellAllocate, sets the header to 1, and takes ownership of both children by calling detach on each CellRef. This way no retain/release pair runs. That means the header now needs cells/allocator.h. It also depends on PairCell being complete and on detach and adopt being available before this point, which probably holds already, but I need to check. I am leaving nest3 and nest4 out of line, because they are rarer.

Elsewhere the same hot path gets tightened. Substitution analyses each new Pair as it makes it, and useDefinition borrows the table's Cells instead of copying CellRefs. The callers of substituteAll and resolveHead have to follow their changed signatures. Tests should check that reference counts balance after a rewrite, with no leaks and no double frees, and that a debug build still trips the assertion on an empty child.